The report-results read-failure tests each build their own fresh copy of the results run for every try of the sweep. They number the copies by hand, copy the file and overwrite the work file's path with a raw memcpy, and they restore the original path the same way at the end. This is duplicated in two tests. It also writes into a fixed-size path buffer without checking that the path fits. I want these tests to use the shared fresh-copy support that other read-failure tests already use, and to change the work file's path in one checked place.

Two tests in the ReportResults fixture, the compound/calibration one and QualifiersAreFoundNoneOrAFailureUnderAFailedRead, each define a fresh lambda. It keeps a tries counter and builds a name like C:\Data\TRY1.KMS or C:\Data\QUAL1.KMS. It copies kResultsData there with CopyFileA, asserts the copy worked, and memcpy's the name plus its terminator into wf_->filePath. At the end each test memcpy's the saved original path back. Nothing checks that a path fits in filePath, so a long name would overflow the fixture's work file struct instead of failing the test.

The support library already has testing_support::FreshCopies. The sweeps elsewhere use it to hand out numbered copies through Next(). Those other tests are moving to a work-file-owning helper that makes and frees a STRUCT_WORK_FILE per copy. That helper doesn't fit here. These tests read through the fixture's attached wf_, which they keep and only repoint. So I'll build a FreshCopies from kResultsData with the C:\Data\TRY or C:\Data\QUAL prefix and a .KMS suffix. The lambda then just takes copies.Next() and points the work file at it. I should confirm that FreshCopies accepts a suffix argument and that Next() returns the path string. The other call sites use it without a suffix and read the path through c_str(), so this needs a look before I rely on it.

For the pointing itself I'll add a small protected ReadFrom(path) on the fixture. It does ASSERT_LT(path.size(), sizeof wf_->filePath) and then copies size()+1 bytes. Using strictly-less leaves room for the terminator. Both the per-try repoint and the final restore of original go through it, so every write into filePath is checked. ASSERT inside a void helper only returns from the helper. The lambda is already a void callable that previously held its own ASSERT_TRUE, so the control flow matches what was there. The copy-failure assertion presumably moves into FreshCopies; I should check that it still fails loudly.

The sweeps themselves, the {1, 4096, 65536} sizes, the cases and the expectations stay as they are. The test should still end with the original path restored and an empty MessageBoxLog. The sweep's results, such as the whole.substr comparison and the "1 "+number qualifier string, must come out the same.